The picture-batch tests carry more than they need to. The batch test file declares a scratch helper it no longer uses. The per-frame loop in the loader test spends two assertions and braces to check one fact about each frame. The suite should read tersely, like its neighbours, and still catch the same failures.

In the loader test, each loaded frame is checked in a braced loop with two expectations. One checks that the frame's path equals the path given at that position. The other checks that the full picture is not kept, and it carries a message saying so. At the top of the file, test_files::Scratch is brought in with a using-declaration. As far as I can tell only WriteScratch from picture_bytes is called, so I want to confirm that Scratch has no other use before dropping it. Neighbouring test files are being trimmed the same way, with several separate checks folded into one comparison.

I'll fold the two checks into one EXPECT_TRUE that requires both the matching path and an invalid picture, and stream the index i as the message. The note about full pictures becomes a trailing comment. The trade-off is a vaguer failure message: it gives the index but no longer says which of the two conditions broke. That is acceptable because the index leads straight to the frame. What must stay covered is unchanged: order matches the given paths, no frame keeps its full picture, and the Damaged and TooLarge refusals sit where they did.